The device port that puts the real MIDI hardware and the simulated chain side by side in one list does its own bookkeeping: it counts the hardware ports, works out which backend a list position belongs to, and remembers which backend the input and output were opened on. That logic lives only here, yet the same kind of merging is now needed elsewhere, for example when more than one MIDI system is reachable. I want the port to keep behaving the same for its users while the merging lives in one shared place, and the simulation stays reachable for advancing and inspection.

Today DevicePort owns the hardware port as a unique_ptr and the SimulatedChain by value. It declares every MidiPort override and implements them against private helpers, hardwareInputCount and hardwareOutputCount, plus two raw pointers, m_input and m_output, that record which backend each direction was opened on. So it probably maps a list position to "hardware if below the count, otherwise the simulation", and routes close, send and receive through whichever pointer is set. None of that is specific to the simulation. Hardware access is also becoming a collection of MIDI systems that needs the same union-of-ports treatment, so I would rather have one component that joins several MidiPorts than copy this code.

I'll add a port_union header and make DevicePort a thin forwarder: each override is defined inline and calls the matching method on an m_ports member. Because the union has to hold the simulated chain as one of its members while DevicePort still calls advance() and nextEventTime() on it directly, the chain becomes a shared_ptr rather than a value. One owner would otherwise have to hand out a raw pointer into another. The constructor keeps its signature. In the source file it must build the chain from the clock and hand the union the hardware port, which may be null, plus the chain. I still need to check how the union wants its members passed.

The edge cases are the ones the old helpers handled. With no hardware, the simulation must be the whole list. Input and output may sit on different backends. The receive notifier has to reach every member, not only the open one. Lists can now shrink, since the chain can be unplugged and then reports no names. Tests should pin down that positions past the hardware entries open the simulation, that closing and sending go to the backend that was opened, and that a null hardware port still works.